When a capture input starts, its capture timeline takes a long time to settle. It keeps only the last 20 readings, and during normal delivery each of those comes some time after its burst of input arrived, so the earliest origin is late by up to a burst's length until a lucky reading turns up. Anything that aligns inputs or fills gaps at startup works from a poor capture time. The timeline should find the true capture time within milliseconds of a start, using a quick burst of readings taken right then. It must still follow the device clock's slow drift later on. Callers also need to learn whether a reading was actually counted.

Today the timeline keeps a ring of kWindow (20) origins, each computed as capture time minus position over rate. EarliestOrigin takes the minimum over them. Readings only ever err late, so the minimum is good once one of the 20 fell just after a burst. At startup, readings come only once per delivery, and that can take a while. I want callers to take many readings in quick succession as an input starts, a fraction of a millisecond apart. A few of them will then land right after a burst and pin the origin at once. With only 20 slots, that burst pushes out its own best readings: of 200 quick readings, the last 20 may all be late.

So I keep more readings. Each one stores its origin and its capturedAtUsec, in a ring of kCapacity (512). EarliestOrigin walks back from the newest reading. It always counts the last kWindow readings, and it also counts any older one captured within kRecentUsec (1 s) of the newest, stopping at the first that is both past kWindow and older than that. This keeps the answer steady. It still drops stale startup readings once a second has passed, so drift is followed. The capacity bounds how many quick readings in that second can count. I would rather not widen kWindow itself: that would slow drift tracking all the time, just to serve the start.

Note returns bool, false for position 0 or below, so the fresh-reading callers can tell whether a reading was counted. The header comment should describe the recent-readings rule. The test should feed 200 readings 250 µs apart of input in roughly 21 ms bursts and expect the capture time within about 300 µs. It should then feed 30 later readings shifted 2 ms and expect the origin to follow them exactly.